There is currently no way to print the loaded exam, so a teacher who wants a paper version of a test has to retype or copy it by hand. The File menu should offer a way to print the loaded exam as a paper test. If no exam is loaded, it should say so.

FrontPage declares its File menu items as QAction members. Each item is built in BuildMenus through the item helper and wired to a matching _Click slot: New, Edit, Exit and so on. Printing is not part of that menu. I need a new action member next to Editmnu and a slot beside CreateCmd_Click. The action sits between Edit and Exit in the menu and has no shortcut. Like Run and Edit, it stays always enabled and shows "No exam loaded" while g_.gExamName is empty, instead of being greyed out. That keeps it consistent with its neighbours and avoids new enable/disable bookkeeping.

The slot builds a high-resolution QPrinter and hands the work to the shared printing helpers: PreparePrinter, ExamPaper, PrintPaper and the failure message and title. I still need to check what those helpers do. Printing is also routed through platform_.PrintDialog, so tests can fake the dialog. The tests should cover three things: the empty-exam message, the path where the dialog is cancelled and nothing is printed, and the failure message when PrintPaper returns false.